When the dialog scale is set high (for example 310 %), a dialog can open larger than the screen. Its window frame and its own OK/Cancel buttons then end up beyond the screen edge and cannot be reached. A dialog should never open bigger than the screen, frame included. It should be placed fully on screen, and its controls should still sit inside the size it actually gets. Dialogs that fit should keep their configured size.

Today `scaleSizeAndFont` multiplies the design size by `DialogScale / 100` and resizes the form to that without any limit. Each child placed by design geometry is scaled by the same percentage. `ScaleCenterForm` then centres the form against the reference rect, clamping the offset at 0, and moves it there. At 310 %, a 600×500 form becomes 1860×1550 on a 1280×1024 screen, so the far edge and the buttons placed there lie off screen. I bound the computed size by the screen size minus the window frame. For a visible form I read that frame from `frameGeometry`. For an unshown form I assume a fixed border and title bar (9 × 40), because the window manager only adds the frame when the window is shown.

After resizing, I read back `form->size()`, since a layout's minimum may still enlarge the form. Children must then scale by the ratio of the size actually given to the design size, not by the raw percentage. Otherwise a button at design x=500 would land at 1550, far outside a clamped form. I guard against a zero design dimension. The centring move also needs clamping, so that left/top plus size plus frame stays within the screen, with a floor of 0. The test pins down several things. The 310 % form fits with its frame. The child stays inside the form. A 300×200 form keeps 930×620 and its bottom plus frame still fits. `ScaleForm` is bounded too.